The wildcard matcher behind wildcardMatch takes exponential time on patterns with several "*" when the text is a long run that almost matches. For example, "*a*a*a*a*a*a*a*a*a*a*a*a*b" against forty "a" characters does not finish in any reasonable time. A user-supplied pattern can therefore stall the application. Matching should end promptly for any pattern and text, with the same results as now: "#", "?", "[...]" lists and literal characters each take one character, "*" takes any run, and the whole text must match.

Today matchFrom walks the pattern and text together. When it meets a "*" it skips any run of stars and then calls itself for every remaining text position k, trying the rest of the pattern from each one. With n stars, every star retries every split, and failed attempts are never remembered. The work therefore grows exponentially: "*a*a*...*b" against a run of "a" with no "b" explores nearly every way to distribute the text among the stars before it gives up.

Memoizing on (t, p) would bound the cost, but it is heavier than needed. Every element other than "*" consumes exactly one character, so the classic greedy two-pointer approach works. I keep the pattern index just after the last "*" and the text position that star has reached. On a mismatch, I reset p to that saved index and let the star absorb one more character. Earlier stars never need to backtrack, because any match an earlier star could find by taking more characters the later star can also find by extending, and the elements between stars have fixed width. To keep the main loop simple, I pull the single-element test out into matchOne. It returns the pattern index after the element, or -1 on a miss. It still uses matchList for brackets and reports a malformed list (negative index) or a miss as -1.

The edge cases need care. A trailing run of stars returns true at once when it is reached mid-text. Once the text runs out, any remaining stars are skipped and the match requires p to equal the pattern size, so "a" against "" is false. When p is already at the end but text remains, a mismatch must fall back to the star, which is how "*?" matches "ab". A malformed "[" after a star, as in "*[abc" against "x", must keep failing rather than loop. Because starT advances on every retry and the loop ends when t reaches the text size, this terminates.

Tests should pin the existing cases plus "x"/"*[abc" giving false and "ab"/"*?" giving true. They should also include the forty-"a" run against the many-star pattern, both without the final "b" (false) and with it (true), so the test itself would hang if the slow path came back.